A machine whose rules send it back to a configuration it was already in never stops. Today such a run keeps going until it reaches the step limit or ends some other way, so the user never learns that the machine is in a cycle. When a run is set to look for loops and finds one, it should end with its own outcome, "CICLO". That outcome needs its own exit status and a message that says when the machine repeats and how many steps each repetition takes.

The run machinery is getting a new end, RunEnd::Loop, appended after TapeTooLong. RunOutcome also gains loopStep and loopPeriod, and the stepper fills those in when it finds that state, head and tape match an earlier step. This file maps each RunEnd to its word, exit code and message through a constexpr table, which is kept in RunEnd order so that a value is its own row, and inRunEndOrder() checks that order. Since Loop is the last enumerator, I widen the array from 8 to 9 and append the row {RunEnd::Loop, "CICLO", Exit::Loop, loop}. Putting it anywhere else would break the order check. Exit::Loop probably still has to be added to the exit enum, and I need to look at that.

The message function follows the same pattern as offTape and tapeTooLong. It reads facts.result and builds the text in Italian. It names loopStep and the earlier step, loopStep − loopPeriod, and says that the machine is back as it was after that step. It gives the state from form.Text6 and the cell from form.head(), says the tape is the same, and says that it repeats loopPeriod steps and will never stop. The state and cell are read from the form after the run, and that is correct because the run ends right at loopStep. A test should check that a looping machine ends with "CICLO" and the loop exit code. It should also check that the step numbers in the text agree with a press-by-press replay. The wording of the message still needs to be checked against what the run-to-end test expects.